Parts of the source don't match the project's formatting rules. In this file, the nested conditional in SetVerticalPosition wraps in a layout the formatter wouldn't produce, AssignTo keeps its body on one line, and two AppendLine calls in FillFormulasPage break their concatenations at the wrong place. Running the formatter over the tree therefore produces churn, and that noise makes real changes harder to review. I'd like these spots, and similar ones elsewhere, to match what the formatter emits. No behaviour should change.

This file has three places where the code differs from what the formatter produces. SetVerticalPosition picks the QTextCharFormat alignment with a chained conditional. Subscript maps to AlignSubScript, Superscript to AlignSuperScript, and anything else to AlignNormal. Its arms are hand-aligned in columns. AssignTo is a one-line function that just calls destination.Assign(*this). In FillFormulasPage, the expectation and variance lines split their string concatenation after LoadString(...), so " = " lands on the continuation line.

I'll reflow these to the formatter's output rather than loosen the style rules to accept them. The other files in the tree have the same kind of drift: one-line struct definitions, packed initialiser lists, and long calls past the line limit. Keeping one consistent style is the point. The nested conditional becomes a first test on one line, then the second test and its two outcomes on indented continuation lines. AssignTo becomes a normal three-line function. The AppendLine calls keep " = " on the first line and move only the FormatNumber call down. I also need to make sure no operand order or string changes in these calls. The resulting text, the spacing around "= ", and the conditional's mapping must all stay exactly as they are.

Beyond this file, the same pass goes over initialiser lists, a header comment, quantile search calls, test tables, and a benchmark. No new test is needed, since nothing behaves differently. The existing formatting and number-formatting tests should still pass unchanged. A formatter check on the tree should then report no differences for these files.